The arithmetic behind auto-sizing the Type and Path result columns, and behind snapping the filter sidebar's scroll offset, is tangled up with window handles, device contexts and global state. It can only be checked by running the UI, and regressions in clamping (past-the-end scrolling, tiny windows, high DPI, the Type width cap) are easy to miss. I want that arithmetic split out so it can be tested in the existing geometry test suite, as tables over explicit layouts and measured text widths, without changing how columns size or how the sidebar scrolls.

The geometry helpers in this file already compute from an explicit ResultListLayout: ResultScale, GetResultsAreaWidthIn and the other "In" variants take the layout as a parameter. AutoSizeColumns and UpdateFilterSidebarScroll do not. They measure text with a DC, read globals, and write results back in one pass. That is why neither can be table-tested. The fix is to split measurement from arithmetic. The caller measures the header, the visible extensions and the visible paths, then hands plain integers to a pure function that returns the widths. The sidebar gets the same treatment: counts and pixel values in, a small state struct out. I could wrap the DC behind an interface or fake it in tests, but that is far heavier than passing a few vectors of ints. It would also still leave the clamping logic buried.

For the Type column, the base is S(52). When something was measured, the width becomes the larger of the base and the header text plus S(20) plus S(16). Each extension width plus S(20) can push it further, and the result is then capped at S(84). A header width below zero means nothing could be measured, for example no window or DC, and then the base is returned untouched with no cap applied. Path starts from the room left over. That is the results area width minus the first five column widths and the new Type width, summed in int64_t so large widths cannot overflow, and floored at zero. Path never goes below the larger of S(200) and the configured minimum. If any path was measured, it grows to the widest one plus S(20). It only grows and never shrinks to fit the text.

For the sidebar, the available height is client height minus list top minus the 8-pixel pad, floored at zero. The pitch is forced to at least 1 so the division is defined. The rows that fit are (pad + available) / pitch, but never fewer than one. The first row is the scroll offset (a negative offset counts as zero) divided by pitch, capped at the last full page (button count minus rows that fit, floored at zero). The stored offset is then that row times pitch, so it always lands on whole rows. The bar is needed when there are more buttons than fit.

The edge cases to pin down follow from that. Scrolling past the end pulls back to the last page. An offset between rows snaps down. A negative offset goes to zero. A short list needs no bar. A window shorter than the list top still shows one row. Zero buttons are fine too. On the column side, the tests should cover the unmeasured case, the cap at S(84), extensions beating the header, room beating a small minimum, the S(200) floor, the widest-path rule, and 144 dpi scaling. Using a 70-pixel list top and a pitch of 52 in the sidebar tests matches GetFilterSidebarRowPitch at 96 dpi, which is S(44) + S(8).

Alongside this I am putting CurrentResultListLayout, GetEffectiveSidebarWidth, the global-reading wrappers such as GetResultRowHeight and GetResultsAreaWidth, and UpdateClientSize next to the pure functions. That is probably why this file now needs the shell and UI headers for the globals. Wherever those definitions live today, I need to check for duplicates so the link stays clean. UpdateClientSize keeps its guards: a null or dead window, or a failed GetClientRect, leaves the sizes alone, and negative sizes clamp to zero.

Finally, AutoSizeColumns and UpdateFilterSidebarScroll themselves still need to call the new functions and apply the returned values. Both structs and prototypes go in the results header beside GetLowerExtension, with a note on the meaning of a negative header width. The behaviour must come out identical, and the new tables are what hold it there.